The map export has two problems. First, the window can stall for noticeably long stretches during an export. The worst case is right at the start, when the dither context is set up (on the graphics card this includes compiling shaders), and nothing keeps the UI alive during that step. Second, when the picture already has exactly the map's pixel size, the export still runs it through the stretcher into a scratch band, which costs time and memory for nothing. The export should stay responsive throughout, and exact-size pictures should export without that extra work. The tile output must stay the same.

In writeFile, makeConverter runs before the Heartbeat exists, so whatever time it takes goes unreported. For the dithered GPU path that means compiling shaders, which is a single call I cannot split up. All I can do is isolate it: call beat() just before it and again just after, so the time before and after it stays short. The other heartbeat tuning, the interval going from 30 to 20 ms and the dither budget from 25 to 15, lives in the header. The comment on keepAlive in ExportProgress has to say 20 ms to match.

For each grid row, the loop currently has the team stretch 32 rows into `band` and then passes that band to the converter. When picture.width and picture.height equal w and h times kTileSide, the stretch is only a copy. In that case I can build the Band directly from picture.top + picture.rowStride * y0, with the picture's own rowStride, and skip the team run entirely. Band already takes its stride as a separate value, which is why I use the picture's stride rather than forcing it to w*kTileSide*4. The one thing I need to confirm is that the converters read only w*kTileSide pixels per row and never assume the stride equals the width. A padded or negative rowStride, such as a bottom-up source, would then work too, provided rowStride is a ptrdiff_t. In the unscaled case the scratch band is allocated with size 0. I also drop the heartbeat.beat() after the stretch there, since no stretch happens, and the converter beats internally anyway.

The tests should include pictures whose size exactly matches the map, for both nearest and CPU dithering, with sizes like 224x160 for a 7x5 map and 288x64 for 9x2. Each should produce tiles identical to the stretched path's output. This pins down that the direct rows are read at the right offsets.